Testing the channel page's message history against the dev chat server is slow and unreliable. Building up a long, varied history means sending messages one by one over the normal API. The test server needs a way to fill a channel's history in a single step, with realistic and varied content spread over a long time span. Separately, the header comment on the frame-fault endpoint says it counts "WebSocket frames". That is misleading, because health checks are not affected. The comment should be corrected.

The test routes in addTestRoutes already cover killing connections, frame faults, REST faults, clearing faults and listing connections. None of them writes data. To exercise paging, day dividers, grouping and the jump back to the newest messages, a test needs a channel with a long history. Posting each message through the regular REST path takes many round trips, and the messages would all get timestamps of "now". The demo seeding code already knows how to produce pictures, voice notes and other varied content. So I'm putting the generator next to it as seedMessages in the demo header, and the route only forwards to it. It returns the ids so the test can find specific rows. Routing the body through testJson matches the other POST endpoints, so parse errors and response shape are handled the same way.

The body takes "cid", an optional "count" defaulting to 100, and optional "user_ids", which default to the channel's members. Writing everything in one transaction means a half-built history never shows up. The ids come back oldest first. I also need to fix the frames comment: it is event frames that are dropped or delayed, and health checks are neither dropped nor counted. The header list gets an entry for the new endpoint. A test should seed a channel and check that it gets back count ids in ascending creation order.